The results table takes its decimal separator from a field stored on the spin state (SepDec), so the grid's frequency and intensity cells and the clipboard copy depend on whatever that state happens to carry. The separator is a display choice, not part of the calculation. It should be given to the table directly: the grid and its copy use the same separator, and the same computed state can be shown with a comma or a point without changing it. Tests should be able to ask for either separator explicitly.

Right now TextoCelulaBanda, EscreveCopiaTabela and TextoCopiaTabela take no separator argument, only the EstadoSpin and their other parameters. They read e.SepDec when FormataGeral formats the frequency column and the intensity column. That ties a presentation detail to the physics state. The existing test shows the problem: to check the point variant it has to mutate e.SepDec on the state and then call TextoCopiaTabela again. Only columns 2 and 3 use the separator. Band numbers, level ranges, spin labels and the H-list are not affected, and the H-list keeps its comma joiner either way.

I'll make the separator an explicit char parameter on all three functions. In EscreveCopiaTabela it goes before the callback. That keeps the delivery function last and reads naturally next to the state. TextoCopiaTabela just forwards it. I considered keeping a default argument of ',', but that would let call sites quietly keep the old meaning. It's better that every caller has to decide. The one alternative the code suggests is to keep reading e.SepDec and override it at the widget. That leaves two sources of truth, which is what I want to get rid of.

The widget is the real consumer. TabelaResultadosWidget fills cells in FlexPreenchBandas and copies in CopiaTabela, and both must use one separator, or what the user sees and what lands on the clipboard could differ. So the widget takes the separator at construction and stores it as SepDec_, and both paths use that. Whoever builds the widget, probably the main window, now has to pass the user's setting. That call site still needs a look, and so does whether SepDec on EstadoSpin is still used anywhere else or can eventually go. The widget tests construct it with ',' for the three-proton case and '.' for the ten-proton case, so both separators reach the real grid.

Edge cases are the ones the cell tests already pin down, and none of them depend on the separator. Values get three decimals from the exact binary value, with half-to-even rounding (0.0625 gives 0,062). There is never a -0, so -0.0004 gives "0". There is no digit grouping, so 1234567.8916 gives 1234567,892. A value that rounds to an integer prints without any separator. So changing the separator must only swap the decimal character.

For the pure-logic tests I'll pass ',' everywhere the old expectations used a comma. The copy test then checks the same band line with ',' and with '.' from the same unmutated state, which proves the output comes from the argument and not the state. In the cell test I'll add '.' cases for the frequency 450.123 and the intensity 0.062, so both separator-bearing columns are covered. The consistency loop compares the split copy text against TextoCelulaBanda with the same separator. The chunked-copy test checks that EscreveCopiaTabela with ',' joins to exactly TextoCopiaTabela with ','. Its last line "4100\t1 – 2\t2050\t1\taaa\taab\tH1" has an integral frequency and intensity, so it holds whatever separator is chosen.

The header row goes through the same writer, and I'm not changing the header text at all. The empty-state test still expects only LinhaCabecalho for a state with zero bands, now called with ','.